The escape-sequence switch in the string reader of `Reader` crams each case and its `break` onto one line. This breaks from the multi-line case style the rest of the code and an automatic formatter expect. It should be reformatted to match, with no change in behaviour.

The escape handling in `Reader` reads the character after a backslash and, for the simple escapes (quote, backslash, slash, b, f, n, r, t), appends the matching character to `out`. Each of these cases is written on a single line with its `break`. The `u` case below already uses a block over several lines, so the switch mixes two styles. A formatter would probably rewrite those one-liners anyway. Putting each case label, its append, and its `break` on separate lines makes the switch consistent and keeps formatter runs from producing noise.

The change is layout only. Every case still appends the same character and breaks, and the `u` branch and the end-of-input check before the switch stay untouched, so behaviour must not change. I considered leaving the compact form with a formatter-suppression comment, but matching the surrounding style is simpler. The existing parser tests for the escape sequences should pass unchanged, and no new test is needed beyond confirming that.